The existence/status/permissions test for the file-system layer is getting hard to read. It builds the same missing path, dir.file("no"), over and over: once as a local declared partway through the test, and then inline in nearly every failure check (Stat, StatIfPresent, Access, IsFileReadOnly, SetModTime, FileSizeGet). The mod-time check also spells out ktest::Ints in full, while the rest of the file uses the short Ints. I want the test tidied so the missing name is built once and used consistently, and the naming matches the rest of the file. Coverage and behaviour must stay exactly the same.

Today TEST(KfioFileSystem, ExistenceStatusAndPermissions) sets up f and link at the top from a ktest::TempDir. It declares const std::string no = dir.file("no") only later, just before the existence lambda. Most of the later failure probes ignore that local and call dir.file("no") again inline. That covers kfio_Stat, kfio_StatIfPresent, the kfio_Access call on the missing name and the expected "Cannot access ..." message, kfio_IsFileReadOnly, kfio_SetModTime and kfio_FileSizeGet. The result is two spellings of one path in the same test, and a reader has to confirm by eye that they match.

This is purely a readability fix. Nothing about the kfio functions changes. I'm making this file consistent, in the same spirit as nearby cleanups that pull repeated arguments into small helpers, like putPct and getPct for the preference tests.

The simplest move is to declare no on the same line as f and link, in the existing multi-variable const std::string declaration, and drop the later declaration. Then every inline dir.file("no") becomes no. I could instead add a helper lambda returning the missing path. But dir.file presumably returns a string path and the value never changes, so a plain const string is enough. It also matches how f and link are already held.

One place needs care: the refused check on kfio_Access builds its expected message by concatenation, "Cannot access " + dir.file("no") + "\n" + strerror(ENOENT). Swapping in no keeps the same text only if dir.file("no") gives the same string on each call. That is probably true for a TempDir path builder, and the existing local already assumes it, since the existence check compares against no. Moving the declaration earlier is harmless. It comes after dir is constructed, and nothing between the old and new spots creates or removes a file called "no".

In the SetModTime block I'll change ktest::Ints to Ints so it matches every other comparison in the file. Ints is already used unqualified a few lines above, so it's in scope. Clang-format will likely rewrap that expression when the qualifier shortens, so the line breaks shift but the three values stay the same: the SetModTime result, the Stat result, and info.modifyTime against 0, 0, 1000000000. The sequencing concern doesn't change either. info.modifyTime is read inside the same braced initializer, which evaluates left to right, so it still sees the Stat result.

Other tests in this file and elsewhere don't need to change for this. dir.file("new.img") for the bytes-available probe is a different name and stays inline. The tests must still pass with identical assertions. Each failure on the missing name must still report, or in StatIfPresent's case must not report, as before. Running the suite will check that the refactor is behaviour-neutral.